If the chosen stick is pulled out while the stick contents window is open, the window still looks as if it shows a stick. It lists the slots as missing from it, and the parameter-file line talks about a stick that isn't there. The window should instead say plainly in its top line that the stick was pulled out, and that its contents show again when it is plugged back in. It should list nothing as missing from the stick and name no stick path that is wrong.

Right now TStickContentsForm::setContents builds its own top line from contents.stickRoot. It prints "No stick chosen." when the root is empty and "Stick: <path>" otherwise. The form can't tell a stick that was never chosen from one that was pulled out, because it only sees the root it was read from. StickTools does know: it keeps the last chosen stick and can ask whether the system still lists it. So the caller should pass the headline in, and the form should stop working it out from the contents. That also lets the QDir include go. When the root is empty there is no stick to read, and the top line says everything there is to say, so I hide ParameterFileLBL instead of showing a summary of nothing.

The slot model also needs to blank its stick column when no stick was found. StickTools gets a headline() method. The setContents callers then pass it, and the tests pass StickShown texts. A test should read contents with an empty root under a pulled-out headline. It should check that StickLBL equals that headline and that the parameter label is hidden. It should also check that, with all slots shown, neither grid has any row background and no cell says "missing" or NotOnStick.